Each GUI and job test file carries its own small helper for making files on disk: one writes N copies of 'x', another only touches, another creates exclusively and returns a bool. The checks of what a run left behind are also hand-rolled, with directory iterators, sizes, sorting and joining. These copies drift apart, and a failed disk comparison is hard to read. The tests should create files and check folder contents one consistent way, and a comparison should show names and contents in a single readable line. Test coverage should not change.

Right now this window test has an anonymous-namespace writeFile(path, size) that opens with O_TRUNC, writes size bytes of 'x' and uses QVERIFY2/QCOMPARE inside. The app-delegate test has its own touch(), the jobs test has a makeFile that uses O_EXCL and returns a bool, and the rule-controls and window tests each walk std::filesystem::directory_iterator to build a sorted list for comparison. typedNamesRun compares "name:size" strings, so a file with the right size but the wrong bytes would still pass.

The shared header that the other test files now include gives writeFile(path, content), readFile, and folderEntries(root), which renders a folder as sorted "name=content" pairs joined by spaces. In this file I drop the local writeFile and include "../diskfiles.h". Callers that passed only a path now pass {} explicitly. The two callers in dropFolderAndUndecodableName that passed sizes 3 and 5 now pass "jpg" and "odd". Those contents don't matter to the drop checks, so any short bytes work. I pass content instead of a size because content is what folderEntries reports, and because the jobs tree wants each file to hold its own path.

In typedNamesRun the directory walk becomes one comparison against "a.txt=xx b.txt=x c-x.txt=xxx". This assumes the files the test lists hold "x", "xx" and "xxx". I still need to check that the listing setup writes those contents and not just those sizes, or the expected string will not match. If it does, the comparison is stricter than before, because it checks bytes and not only lengths, and a failure prints the whole folder.

runCancelled is easier to read if renamed is a std::count_if over the paths and the informative-text check is a single QCOMPARE with a conditional. That drops the per-file check that each path exists under exactly one name, never two and never none. I need to look at whether that invariant is still asserted somewhere. The jobs test's makeTree/filesOnDisk setup, where each file holds its own path so a wrong or doubled name shows, is probably the place for it. If it isn't covered there, I should keep the check in this test. The report-text comparison still depends on renamed, so a miscounted run is still caught.

startRenamesAndShowsSheet currently accepts the sheet and starts a second run to show the grant is kept. I'm ending the test at the table check. Before doing that I need to confirm the kept-grant behaviour is asserted elsewhere. If it isn't, removing it loses coverage, which this task is meant to avoid.

The other call sites need no further thought: planMarksConflicts, makeTree, laterDropsRefuseListed and grantPanelWithoutNestedLoop just get the extra {}. The exists() helper stays because runCancelled and others still use it. The fcntl includes may still be needed by other code in the file, so I leave them alone. A test of the change itself would be the suite passing unchanged. Where a disk comparison now uses folderEntries, its expected string should pin the exact names and contents. Those contents should be distinct per file, so a swapped rename shows up.